Today a player can only join a game by typing the server's address and port, or by picking it from the master server's list. That is awkward for private games, and it fails when the host sits behind a router that does not forward the port. Hosts should be able to hand out a short invite code instead. A joiner types the code, the master server tells them where that game can be reached, and the joiner must be able to confirm that whoever answers there really holds the code. Older servers must keep working with the existing info request.

The payload codec header declares pure build and parse functions for every message code. The info exchange is just "CIN" with the fixed request text, answered by "SIN" with version, ranked flag, player counts, name and a digest. In master link, sendInfoRequest always sends that fixed request text. queryServer takes only an address and port. Nothing in the codec lets a game server register for a code, lets a client ask the master where a code lives, or lets a client check that the "SIN" it receives comes from the server that owns the code. Without those message texts the rest of the invite feature has nothing to send.

I am adding the new texts to the same namespace as plain structs with build and parse pairs, the way GameStart and GameOver are done, so they stay testable without sockets.

For the info request, I append an optional nonce after the "I". I do this rather than adding a new message code because the header comment says a server of today ignores what follows the "I", so old servers keep answering. The server that holds a code appends InviteCode::proof of the whole "SIN" text and nonce as a last token. provenServerInfo splits at the last space and returns the content only if that proof matches. If there is no space or the proof is wrong, it returns nothing. In processServerInfo the link then simply drops the answer, so another server at that address cannot pass itself off as the invited one.

Registration ("SRG") carries the port, an online/offline state and a token, written "-" until the master issues one. I make its parse lenient: any state other than "X" counts as online, and a malformed token becomes empty. The answers ("MRG", "MJN") and the query ("CJN") are strict and return std::nullopt unless the code and nonce or token are well formed. The registration token reuses the nonce shape. For whether the master reached the game, I use a three-state Reach enum whose underlying chars are the wire letters '?', 'T' and 'F', so encoding is a cast. When parsing, anything other than "T" or "F" reads as Unknown. Endpoints are capped at kMaxEndpoints, which is 4, so a hostile answer cannot make the client try an unbounded list. An empty observed address travels as "-".

Both answer structs are delivered through queued signals from a connection's thread, so they need Q_DECLARE_METATYPE next to the existing ones, plus registration at startup where the others are registered. I need to check that spot. The header also has to include invitecode.h, since the code and nonce checks and the proof come from there. On the master side, the service needs to accept the new codes and rate-limit invite queries. Master link needs findInvite and the nonce-carrying queryServer.

Tests should pin down several things. buildInfoRequest with no nonce must equal the old text exactly, and parseInfoRequestNonce must return empty for extra or malformed tokens. withProof must round-trip through provenServerInfo, and it must fail for a different code, a different nonce, altered content, or no space at all. Each build/parse pair must round-trip, including a missing registration token ("-") and the Reach letters. Parses must reject a bad code, a bad nonce or a wrong token count. The endpoint limit must hold.